Reads of device blocks through the accessor copy every chunk, up to the largest transfer size, back to the client inside the method answer. For large sequential reads that per-call copy is wasteful. Clients should be able to have the server place read data directly into memory they provide. Older servers must keep working, with clients falling back to the existing read path when the server does not support it.

Today the protocol header defines the method names up to readFromOffset and writeToOffset, plus a 64 MiB cap on a single transfer. Every read result comes back as Data in the reply. I want two new methods. attachSharedReadBuffer hands the server a memfd once. readIntoSharedBuffer then reads into that memfd and answers only a byte count. I am not changing readFromOffset's semantics, so existing peers are unaffected. I am calling this an addition to protocol version 5 and not bumping the version. A server that lacks the methods rejects the attach as an unknown method, and the client then stays on readFromOffset. I am only assuming the client fallback works that way; it still needs a look on the client side.

The header also needs bounds on the buffer size: 64 KiB minimum and 64 MiB maximum, matching the transfer cap. The accessor checks these before mapping. It requires the descriptor to be a memfd sealed against shrink, grow and further sealing, so the mapping cannot be truncated under a read. The comment in the header should say this. Tests should cover several cases. Shared and answered reads should return identical bytes, including reads at odd offsets and reads that reach the device end. Regular files, unsealed memfds, partially sealed memfds and mismatched stated sizes should all be refused and leave no buffer attached.